When a Blockmend Original sends a file name that code page 932 already carries exactly, it still appends the UTF-8 form after the first zero byte. A protocol 1 peer should get the same name record as ever, padding included, for such names. The UTF-8 form should go only where it adds something.

Today the Original clears the UTF-8 form only in three cases: the peer does not offer it, PathToUtf8 fails, or utf8.size() + 2 exceeds kNameRecordSize. Otherwise it always sends the UTF-8 form after the code page 932 name and its zero byte. A protocol 1 peer reads those bytes as padding. So even a plain name whose cp932 form is lossless now produces a record that differs from the one older software sent. I want the UTF-8 form only where cp932 cannot carry the name exactly. The test is to convert cp932 back with Cp932ToUtf8 and compare it to the UTF-8 form. Comparing that way, rather than inspecting characters, matches whatever round-trip quirks the codec has.

The check applies only when hasCp932 holds. A name with no cp932 form still needs UTF-8, and RefuseName still fires when both are empty. The header comment for SendNameRecord has to describe the narrower rule. Tests should pin three cases: an ASCII or kana name gives a record byte-identical to the protocol 1 layout; a name cp932 cannot represent still carries UTF-8; and a name that maps to cp932 lossily also carries UTF-8.